Completion mode starts whenever the COMPLETE environment variable is non-empty and not "0". Other tools also set that variable, so an unrelated value hijacks normal runs. It should start only when COMPLETE names a shell that completion supports. Separately, when a run command selects nothing, the error always suggests selecting repositories, even for commands like `backup` that take no repository. The hint should fit what the command accepts.

Right now program_main hands any non-empty COMPLETE value other than "0" to answer_completion as a shell name. A shell it does not know gets a message on standard error and exit 2. That means a stray COMPLETE from another tool breaks an ordinary invocation. I want to parse the value into a Shell first with parse_shell and fall through to normal parsing when it is not one we know. answer_completion then takes a Shell instead of a name, and its documented exit code 2 now only means the answer could not be written. The empty and "0" cases need no special check, because neither parses as a shell. A test should set COMPLETE to some unrelated word and confirm the normal command runs.

For the unselected-run error, the reason is always "cli-unselected". I'll look up the command's definition with table.find_command and check whether any of its args has the long name "repo". If none does, I use a new message key, "cli-unselected-collection", which has to be added to the message catalogue. Tests should check the wording for both `backup` and a command that takes --repo.